A SPARKS import misbehaves when something odd sits where it expects a file. If a pipe, a device or a folder has the studbook's lock-file name, the import may open it, and the resulting failure does not say what is there. A table entry that is a dangling link, a folder or a pipe is treated as a missing table and skipped, or it fails with a bare "File does not exist" that names nothing. An import refused because the studbook already exists also leaves a killed import's leftovers behind. Every such case should fail in one clear line that names the entry and leave the disk clean.

The comment on convertSPARKS is the contract for the import, and it now lags behind what I want the code to do. Today it says the lock ".<name>.lock" is held until the rename, and that the leftovers of cut imports are removed first under that lock. It lists the failures but says nothing about what may stand at the lock file's name. It says a missing table other than UDF or METAFILE is only reported and skipped. It says a failed import removes its temporary files, but not whether a refused import cleans up a killed import's leftovers. I am changing the behaviour in those three places, so the comment has to state the new contract exactly, and the tests will follow it.

The first problem is the lock file. The code probably opens the lock path and then takes the lock. If a pipe is at that name, the open can block waiting for a writer. If a device is there, opening it can act on the device. If a folder is there, the failure is confusing. What I want is to look at the entry without following it, refuse anything but a regular file with one line that names the path and says "is not a regular file" or "is a folder", and never open it. That entry must stay exactly as it was. Separately, when taking the lock fails after this import created the lock file, that file should be removed again. The comment says both.

The second problem is tables. A table kept on an unmounted disk shows up as a dangling link, and an existence check that follows links probably reports it as absent. The import then goes on without that table, which is wrong: something with the table's name is there. I would rather treat any entry of a table's name that is not a readable regular file as a failed open, so the import fails. The table-file open is the natural place to report this, because its messages currently say only "File does not exist" or "No permission to read file" and name nothing. I will have them name the file in quotes and say "does not exist", "is a folder", "is a symbolic link leading nowhere" or "is not a regular file". A pipe must not be opened there either. The rule that a missing UDF.DBF gives an empty udf table, and that another missing table is skipped, stays for entries that are truly absent.

The third problem is cleanup order. Removing the leftovers only once the import is certain to go on means an import refused because the studbook now exists (say the user put one there after a kill) leaves the killed import's part, its lock file and its folder under ~/tmp. So every import first clears the private folders of killed imports under ~/tmp. Once it holds the lock, it clears the parts of the name that no process holds, together with their journals, whether or not it then goes on. This has to respect other imports still running, so only folders and parts that no live process holds are touched.

I am also rewrapping the comment to the wider line length while I am in it. The text stays one paragraph so it still reads as a single contract.

The tests should pin down each case. For the lock name, a pipe, a device (skipped when one cannot be made), and a folder each give the exact error line, no output, no open of the path, the entry's type unchanged, and no temporary folders. For tables, a dangling link, a folder or a pipe fails the import with the open's line naming it and leaves no studbook. The FileTable open cases should check the new named messages, including the permission one. An import killed while holding its part, followed by a user-made studbook, should lead the next import to be refused yet remove the part, the lock file and the ~/tmp folder, while leaving the user's studbook untouched.